The study report's summary table stops at the departure-from-group columns. When a file has a lead table with activation and recovery times, none of its timing measures reach the table. Readers want each file row to also show total activation time, ARI range and RT range in ms. A file without timing should show "-" in those columns.

Today report_cells builds a file row from eleven cells, from "file" through "|z| >= 3". The z cells fall back to "-" when there is no group or the group gives no z. The row already carries row.timing. I plan three more columns at the end: "total AT ms", "ARI range ms" and "RT range ms". Each is filled through the same cell() helper the other numeric columns use. The "-" for a missing value then comes from the helper and not from a separate condition. I put them last so no existing column shifts. report_columns must grow by the same three names so headers and cells line up. The header array is worth checking, since a mismatch would skew the table without any error.

In this test file, the CellsOfAFileRow expectations gain three cells. The rows without a group and without z now end in nine "-" cells. For the with_z row I set total_activation to 41.25 and ari_range to 0 and leave rt_range unset. The test then pins down three things: a fractional value prints as "41.25", a real zero prints as "0" and not "-", and an absent measure still prints as "-".